The Windows RAS backend and the shared record definitions depend on Qt. A console probe built without Qt needs to reuse them to load rasapi32.dll and read its records. The Windows loader and the records should be plain C++, with the Qt program working as before.

Today createBackend, when given "win", returns createWindowsBackend(error) directly. That function is declared in rasbackend.h under Q_OS_WIN and takes a QString*. The loader file includes rasbackend.h and writes QStringLiteral messages. To let a Qt-free probe link the loader, I am changing createWindowsBackend to report into a std::string*. Its declaration moves into its own header, winras.h, and the loader includes that header in place of rasbackend.h. So in this file I include winras.h on Windows, where previously the block under #ifndef Q_OS_WIN only pulled in pppras.h. The "win" branch now also converts the message with QString::fromStdString.

I could have kept a QString overload next to the std::string one, but converting once in createBackend keeps a single entry point. The edge case is a null error pointer. I only convert and write when the backend is null and error is non-null, and the backend is returned either way. SimRasApi still gets a QString through its new Qt-only constructor, so that call needs no edit. A test should check that a failed "win" spec leaves the loader's message text in error, and that a null error is tolerated.